The slow-drain floor (drain_floor bytes per drain_window) misjudges clients in two ways. An HTTP/1.1 client that keeps its connection alive, takes a short answer, waits a while and then asks for a large one can be cut the moment the large answer starts, even though it reads it well above the floor. An HTTP/2 client can take its answers far below the floor and stay connected as long as it likes, because PING replies and the heads of tiny DATA frames seem to count as progress. The floor should be judged per answer and count only answer bytes.

The server closes a client that takes its answer more slowly than `drain_floor` bytes per `drain_window`, and the tests here already check that with `SlowReader` and `H2Client`. For HTTP/1.1, `SlowReader` only sends one `GET /medium` with `Connection: close` and then reads at `kStep` per `kEvery`, 160 KiB/s by default. That case never puts idle time between two answers on one connection, so nothing checks when the floor's clock starts. On the HTTP/2 side, the existing floor test has one stream trickling, and nothing else is written to that client.

I see two likely causes on the server side, and I still need to check both in the server's accounting. The first is that the HTTP/1 window is probably measured from a point that can fall before the current answer exists, such as the last answer or the last look. In that case a keep-alive pause counts as a time when nothing drained. The second is that the HTTP/2 count is probably taken from bytes written to the socket rather than answer payload. A client can then make the server write plenty by pinging nonstop, or by opening many windows one byte at a time so that every byte of answer costs a 9-byte frame head.

A simpler fix would be to stop judging whenever the connection holds nothing. That helps the pause case, but the first look after the pause can still cover time before the answer began. So the floor should restart when each answer starts to be sent. For HTTP/2 the fix should count only DATA payload and ignore framing and control replies. Raising the floor or shortening the window would only move the edge that such clients exploit.

I'll extend `SlowReader` with an optional pause that defaults to zero, so current callers keep their behaviour. When the pause is positive for Http1, the reader first sends a kept-alive `GET /health`, reads that answer whole with `read_answer`, sleeps for the pause, and only then asks for `/medium`. If sending or reading `/health` fails, `ok_` stays false and the test's `ASSERT_TRUE(reader.ok())` catches it.

The HTTP/1 test sets the floor to 256 KiB per 1 s and has the reader take 8 KiB every 10 ms, about three times the floor. The pause is 1500 ms, a window and a half. The test expects `read_slowly` to last 3 s and the server to still hold the connection (`open_connections() == 1`) before `read_to_end` returns exactly `kMedium`. Checking the count matters because bytes already in the kernel could still reach a reader the server has dropped.

The HTTP/2 test has two cases under a 4 KiB floor with a 1 s window and an initial stream window of 0. In the first, one stream for `/medium` gets its window opened a byte per 50 ms step, alongside 30 PINGs per step. In the second, 90 streams for `/beyond-reserve` each get a byte per step. In both, plenty is written but the answers pass far below the floor. The test requires a close or GOAWAY within 15 s, at least one DATA frame, and answered PINGs in the ping case, so the cut is not caused by ignoring pings. It also requires that the connection and every held answer byte are let go afterwards. The step loop stops early once the connection is closed or a GOAWAY arrives, so a correct server keeps the test short.